In ReadPrintSettings, the small helper that reads and clamps colour values spells out each local it captures. That list has to be edited by hand whenever the helper's body changes. The helper should capture its locals by reference implicitly, and colour settings must read and clamp exactly as they do now.

The `color` lambda captures `ini` and `s` by reference and forwards them, with the key and default, to ReadIntegerWithin bounded by kLowestColor and kHighestColor. The constants need no capture, so `ini` and `s` are the only locals it uses. The explicit list is correct but brittle: any new local the body uses must also be added to the list. Switching to a default by-reference capture removes that upkeep, and nothing changes because the same two objects are still referenced. Capturing by value is the other option, but it would copy the section-name QString and probably cannot copy the ini object at all. The lambda is called only inside this function while `ini` and `s` are alive, so reference capture cannot dangle.

Nothing else in the function needs to change. A test should check that CheckColor and the other colour fields read through this helper still return stored values inside the range. Out-of-range values should still be clamped or fall back exactly as ReadIntegerWithin does now, and a missing key should still give the value from `defaults`.